A clone script that switches port settings mid-way, for example the read script for a password-protected radio that switches from 38400 to 9600 baud, fails on a slow line. The port reopens after a fixed pause whether or not the previous element has finished leaving the line. On a slow line those bytes are still in transit, and the reopen cuts them off, so the radio never sees the command. Scripts should work on any line speed: each settings element should take effect only after everything sent before it has actually gone out.

Today a settings element in StepScript waits a fixed kScriptReopenMs and then calls OpenPort. OpenPort closes the port, reopens it and calls DrainInput, which itself waits kSettleMs before reading away up to kMaxDrainBytes. The bytes of the previous hex element may still be queued in the port at that point. On a slow line 300 ms is not enough, and closing the port purges them. A new speed in the settings would be wrong for any byte still in the queue anyway. The end of the script already handles this case properly. It polls port_.PendingOutput() and counts the wait as progress only while the count drops below lastPending_ or an element was sent that step. The settings-element path has no such check.

I want that same wait in front of every reopen. So I'll pull the pending-output check into OutputLeft(progress). It returns true when nothing is pending. Otherwise it sets progress from whether pending shrank since lastPending_ and stores the new count. A settings element returns kScript until OutputLeft says the output is gone, and only then parses and reopens. The tail of the script uses the same helper, still treating an element sent this step as progress. After each Send I record lastPending_ from PendingOutput(), so the first poll has a baseline. A fixed longer pause would just move the failure to a slower line and waste time on fast ones. Polling ties the wait to what the port reports, and the progress rule keeps the stall detection honest if the output stops moving.

With the fixed reopen pause gone, the settle wait inside the drain also looks wrong. OpenPort is now called right after the output has left, and a blocking wait there just adds latency to every script step. So I'll rename DrainInput to DropInput, which only reads away what is already there. The settle pause moves to OpenForOperation. There it waits kSettleMs only when echo detection is off, because DetectEcho already lets the line settle itself. The header comments, and the waiter's description of its fixed pauses, need updating to match. kScriptReopenMs goes away.

Some edge cases. A settings element that comes first, or that directly follows another settings element, finds nothing pending and reopens at once. If the port never drains, OutputLeft keeps returning false with progress false, so the driver's existing no-progress handling should end the operation rather than hang. I still need to check that it does. A settings element without a closing parenthesis goes through the same wait before it consumes the rest of the script.

The test should run the password-and-mode read script on a normal line and on a slow-uplink simulated line. On both it should confirm success, the three service log entries in order, mode "00", radio baud 9600 and exactly four opens. That pins down that no element is cut off by a reopen.